The save-slot test fixture creates its own unique temporary folder, points the saves directory at it, sets the interpret-all and headless globals, and later unmounts the disc and deletes the folder. Other host tests probably repeat the same boilerplate. I want this setup and cleanup shared in one place, so the save-slot tests stay short and every host test sets up and tears down its folder the same way.

Right now SaveSlots::SetUp builds a base name "sk_slots_" plus the test name, with '/' replaced by '_'. It then tries numbered suffixes under ::testing::TempDir() until create_directory succeeds, failing after 10000 attempts. After that it creates a "saves" subfolder, calls host_set_saves_dir, and sets g_interpret_all and g_headless to 1. TearDown calls disc_unmount, clears g_interpret_all, and removes root_. All of that is generic host-folder handling, not save-slot logic. I'm moving it into a shared base class, HostFolderTest, in tests/host/host_folder_fixture.h. SaveSlots then derives from it and keeps only its own state: fields_, g_slot_files, state_reset_slots, and draining the hotkey queue.

Because the base setup uses ASSERT_LT, a fatal failure only returns from the base SetUp. So SaveSlots::SetUp has to check HasFatalFailure() and return early before touching slot state. In TearDown, I reset g_slot_files and free fields_ before calling the base TearDown, so cleanup of the derived state comes before the folder is deleted. I still need to confirm that the new base does the same directory creation, saves-dir setup and globals as the old code. The existing save-slot tests passing unchanged is the check that it does.